Our form tests check captions, headings and cell values, but nothing notices when a control on a shown window is clipped by its container or the form. Controls can end up cut off unnoticed. The tests should fail whenever a shown window has a cut-off control.

Today the periods window test calls window.show(), checks that the caption is "Pettycash periods", and then checks the DBGrid1 headings and column contents. None of that says whether the laid-out controls fit where they are placed. A grid or label that hangs past its parent's edge still has the right text, so the test passes while the user sees a truncated window. The same gap exists in the pending settlements and voucher print tests.

The forms platform test support provides a helper, forms::testing::controlsCutOff, that takes a window and probably returns the controls that fall outside their container. I include platform/forms/test_support.h and expect that list to be empty right after show() and the caption check, while the layout is fresh. I put it in each window's test rather than writing a per-form geometry check, so every form is checked the same way. An empty list is the assertion. If it fails, the returned list should name which control is clipped, but I still need to confirm that in the helper.